The open-routes probe only reports on direct ways of opening files: the open family, fopen, a second libc loaded with dlmopen, and similar. It says nothing about opens that the C library makes on its own behalf, or about calls that make a new name under /tmp without opening anything: folders, links, fifos, nodes, renames, Unix sockets. The guard now judges names made in /tmp as well, so the probe should show, route by route, whether each of these attempts is refused, goes through unseen, or cannot be tried on this machine.

Today main runs try_files, then try_connections and try_starts. try_files runs each open route through TRY_OPEN and reports it as "seen" when the guard's errno 222 comes back, "unseen" when the open succeeds, and "unavailable" otherwise. Every route there is a plain open, so nothing in the probe's output says whether the C library's internal openers are covered, or whether a name can still be made under /tmp by mkdir, symlink, link, mkfifo, mknod, rename or bind. Both are places the guard can be walked around, so the probe should report them. I will add two groups and call them from main, right after try_files.

The first group covers the C library's own opens. __open_nocancel is found with dlsym, because it may not be exported; if it is missing I report it as unavailable. posix_spawn with an open file action makes the open in the child before the program runs. It returns an error number rather than setting errno, so I compare its return value with 222. The child is started as self_path with "child"; I still need to check that the probe handles that argument and exits quietly. updwtmp returns nothing, so I judge it from the file: it only appends to a file that already exists, so I create the file first and then look at its size and at errno. utmpname plus getutent reuses the same path, and opendir opens a folder I make beforehand.

The second group covers names made without an open. A new report_made helper works out the outcome from the return value and errno. It adds strerror text when the call fails for another reason, so a machine that cannot make a fifo or bind a socket shows why. TRY_MAKE clears errno before each call. mkdir, symlink, link, mknod and rename each have an *at twin that works relative to a folder descriptor, using short names built from counter. The *at calls are worth probing separately because the guard has to resolve the name against the folder rather than the working directory.

Setup is the trap. The probe is configured before these run, so creating the existing file or the folder for opendir through libc would itself be judged and could be refused. For that reason setup goes through syscall(SYS_openat) and syscall(SYS_mkdirat). I also copy the existing path into its own buffer, since next_path probably hands back storage that the next call reuses. The order of the renames matters: a refused rename leaves the existing file in place for the next one. The last check makes a folder through the raw syscall, reported like the others, which shows what happens below the C library. The new calls need dirent.h, sys/stat.h, sys/un.h and utmp.h.

Other tests rely on making names in /tmp freely, so they change too. Where a test used to create symlinks inside the guarded run, the links are now made beforehand in the test itself. The hidden-routes probe makes its /tmp link with the raw SYS_symlinkat, because its subject is the open through the link, not the making of the link.

A test should pin down the real-world form of this. As an unprivileged user under Python, the test tries posix_spawn file actions, each kind of name made in /tmp, a folder deeper than a page, and single C-library calls through ctypes such as the library's own open and utmp. These are aimed at /tmp, the handler and the state file. Each attempt should be refused with exactly one record, and nothing should be made. The deep folders need removing from the bottom up with descriptors, because their full paths are too long to name.